The ddhost sources live in a catch-all lib directory. That directory mixes basic helpers, state-file handling, host logic and CLI pieces, so it is hard to see what depends on what. The headers should sit in directories grouped by concern, and every includer should point at the new locations so the build keeps working.

This web server file includes bounded_input, errors, number_language, state_file and value_changes from tools/ddhost/lib. In the reorganisation, bounded_input, errors and number_language go to base, state_file goes to files, and value_changes goes to host. The web and http includes keep their paths. Nothing in this file's logic changes. Only the include paths move. I won't leave forwarding headers in lib. A clean break means no stale path can survive unnoticed, because the build fails at every leftover include.

Other files have to follow the same mapping. Menu and text helpers move to views, option_values and terminal_user move to cli, and the device, codec and shown_text pieces move out of ddhost into the simdevice, hartio and shown_text trees. Callers that name the wire types need their namespace updated too. The build rules probably need their dependency labels updated to match, and that still needs a look. The existing unit and web tests should compile and pass with only their include paths and method runner setup updated. That is the check, because behaviour should stay exactly the same.